The analysis model codes and what each one means are kept in several separate places: an enum in the method-list header, a switch giving each code's t-z curve family number, and another switch giving the family's name. These can drift apart. One shared list of models is wanted, with every user reading from it.

Today this header defines the AnalysisModelCode enum, from kNullAboveWater = 100 through kUserRock = 400, next to the SoilClass method-list families. Elsewhere, CurveGroup switches on the raw numbers to return a family from 1 to 8, or 0 for a code no dialog writes. TzCurveFamilyText switches on the same numbers to return the family's name, or an empty string. So the grouping is written out twice, and the code list a third time. Adding or moving a model means editing all three by hand. I will put the codes, their curve group and their family text in one model registry header under project/core.

I could leave the enum here and point the curve code at this header. But the analysis-side curve code and the results dialogs should not pull in the method lists just to get model codes, so the registry gets its own header. This header includes the registry, so anything that took the enum from it probably still compiles. The declaration and switch bodies of CurveGroup and TzCurveFamilyText go, and the results code includes the registry instead. A test should check that every code keeps its old group and text, including 200, 300 and 350 landing in groups 4, 5 and 7. It should also check that an unknown code still gives 0 and an empty string.